Summing mostly subnormal data spends time on a separate pre-scan for infinities and NaNs before the slow accumulation. That pre-scan is a full extra read of the data. For this input it should be skipped, while infinities and NaNs still give the correct result.

Today sumAfterShortPasses calls mostlySubnormal only to decide whether to try the fast extraction or arrangement paths. Unless those paths return a sum, it then calls specialSum before shortExactSum and the SuperAccumulator fallback. specialSum reads the whole array looking for all-ones exponents. The comment I am adding prices that read at 0.2 ns an element, against 1.5 for the arrangements there. When the data is mostly subnormal, we already know we are headed for the slow path. I will keep the mostlySubnormal result in a flag `low` and guard specialSum with `!low`.

The shortFailed case must behave as before. There `low` is false and mostlySubnormal is not called, so specialSum still runs. When specialSum is skipped, any Inf or NaN has to come out right through the later paths, which I take to mean the accumulator's add. A test should mix mostly-subnormal arrays with a +Inf, a -Inf, both together, and a NaN, at lengths on both sides of kShortSumMaxLength. It should check the results bit for bit against the reference.